When a write is killed with SIGKILL on POSIX, its hidden temporary file stays in the folder for good. The next write into that folder should clear such leftovers. It must not touch a temporary that a running write still holds, or any file that is not Quorvex's own.

The POSIX system-calls wrapper offers fcntl, flock, rename and unlink through SystemCalls. That way tests can swap the calls out. Cleaning up after a killed run needs two more things from that layer. The first is listing a folder's names, so the writer can find candidates that match its temporary naming. The second is a second descriptor of the new temporary that keeps its flock after the first descriptor is closed, so other runs see the file as in use. I am adding them as virtual methods, Duplicate and FolderNames, to keep them replaceable like the rest.

For Duplicate I use F_DUPFD_CLOEXEC with a floor of 3, not plain dup. That keeps the copy out of the standard descriptors and stops it leaking into child processes. It still shares the open file description, so the flock carries over. I wrap it in RetryOnSignal like the other calls.

FolderNames holds the DIR in a unique_ptr with closedir, so every return path closes it. It leaves out "." and "..". Because readdir reports both end-of-folder and failure with a null pointer, I set errno to 0 before the loop and return -1 only if errno is set afterwards. The writer needs matching code of its own, and the test should pin down three things: stray unheld temporaries go, held ones stay, and names outside the pattern stay.